When I re-run protect over a mirrored site with aes-gcm and the same passwords, every page gets re-encrypted and rewritten, even pages whose text has not changed. The run also keeps no record of what it wrote, so files left behind from earlier runs go unnoticed. Unchanged pages should stay as they are and be reported as unchanged. A mirror run should keep a list of what it wrote and report stale files.

Today chooseSalt can already keep the salt from pages made earlier (m_salt becomes Salt::Kept), but the content key is always fresh. Because of that, no existing page can match what this run would write. The search already finds the content key and wrapped keys of those pages. The plan is to store them in m_reuseContent and m_reuseWrapped and pass them to the format settings. The new make_aes_run_key overload keeps them only when exactly this run's passwords open those pages. If a password is added or taken away, it falls back to a fresh key, so a dropped password opens nothing written from now on. I would rather have that decision live in make_aes_run_key than in the command, because that is where the KEKs are checked.

For the written list, protectBatch needs the set of folders that existed before the run. That way the list claims only the folders the run creates. I snapshot them with folders_below before the batch starts, and only when mirroring and not decrypting. A private updateList takes the pages, the report, the copies and that set, and returns a WrittenUpdate. Its failures add to the failure count. Its stale entries become a note that summary appends, so summary gains a listNote parameter that defaults to empty. The header needs QSet and QList and a forward declaration of WrittenUpdate. Tests should pin down four things. An unchanged page gets "(unchanged)" in the output. Changing the set of passwords forces a fresh key. Stale files are reported in the summary. Folders that existed before the run are never claimed by the list.